The simulated receiver only knows about GPS. Every satellite it puts in the sky, reports and counts towards a fix is a GPS satellite on one of its twelve channels. That rules out testing host software against multi-constellation receivers, which also track GLONASS, SBAS and similar systems. I want a receiver configuration to name the systems it tracks, with GPS alone as the default. Satellites from the extra systems should appear in each snapshot, lock on as the receiver acquires, and count towards the fix. The exception is SBAS satellites, which supply corrections and not ranges.

Today WorldModel owns a single Sky, built from the seed alone. Its at() returns a fixed array of exactly kChannelCount satellites, so snapshot() can index it by channel. Each channel's acquisition progress goes through channelReport() to become a ChannelReport carrying a bare prn. The fix decision counts usedInFix over the twelve channel reports and compares that count against kSatellitesFor2D and kSatellitesFor3D. Nothing represents which system a satellite belongs to, so more constellations can't be added without reshaping how satellites are identified and collected.

Sky now takes a Constellation and returns a vector, and SatelliteInView carries a system plus a number within that system. Given that, I will keep GPS exactly as it is: one gpsSky_ feeding the twelve fixed channels, so everything built on the channels array stays untouched. The other systems go into a vector of skies, one per requested constellation other than GPS, and their reports go into a separate otherSatellites vector on the snapshot. I considered folding all systems into one combined list of channels. It would break the fixed-size channel array and anything that assumes channel order equals GPS order, so a separate list is the lower-risk shape. The constructor's constellations parameter defaults to GPS only, so existing callers keep their behaviour. I skip Gps when building otherSkies_ so that a list naming GPS doesn't create a second GPS sky.

Extra satellites need an acquisition state, and FixAcquisition only models per-channel progress. I'll borrow it: each extra satellite uses the progress of channel (running index mod kChannelCount), so they lock on in step with the channels in the same order. That avoids inventing a second acquisition model. The modulo matters because a system may have more satellites than channels. channelReport now copies the satellite's system before the idle early return, so even an idle report says which system it belongs to. It also fills prn from satellite.number.

SBAS satellites must never have usedInFix set, whatever their elevation, because they carry corrections and not ranges. The usable count sums used reports from both the channels and otherSatellites. When the fix is refused, the clearing of usedInFix has to cover otherSatellites as well, or a no-fix snapshot would claim satellites in use. A fix is still reached, and 3D chosen over 2D, by the same constant thresholds. Extra systems can only raise the count, so the fix may come sooner. What comes after, satellitesUsed and the DOP values, probably needs checking to make sure it counts the extra satellites too.

Other callers follow the rename. The assistance server's aiding block builds a GPS Sky and reads number. The receiver config gains a constellations list, and its NMEA output will need reworking for non-GPS talkers. Tests should cover several cases. A default world produces an empty otherSatellites and unchanged GPS behaviour. Adding GLONASS yields reports tagged with that system whose lock-on follows the channels. SBAS reports are never usedInFix. A refused fix clears usedInFix everywhere. Extra satellites can push a marginal sky from 2D to 3D.